The window object can show the game list, but nothing lets a screen start a game or open a saved game as the current screen. The game list needs to launch the selected catalogue game, and a running game needs to open a saved file. Either request may come from inside the asking screen's own handler, so the old screen must not be freed while its code is still running. If a game fails to start, the window should fall back to the game list. The list should also be able to reselect the last game played when it comes back.

Today kreInterface holds one m_screen. SetScreen calls Shutdown on it and replaces it at once, which destroys the old object on the spot. For ShowGameList that is probably fine, but starting a game will usually come from the list's own operation. Replacing the list synchronously would delete the object whose member function is still on the stack. I also need a way to build a game screen. ScreenFactory only takes the interface, so the game name or saved path can't reach it. I'll add a separate factory type that takes both, with the convention that savedFile being non-empty means "open this file" and gameName is then empty.

For the lifetime problem I keep the screen that is shut down in an m_retired vector instead of destroying it. I schedule one zero-delay QTimer on the window, only when the vector was empty, so several swaps in a row share a single clear. This is cleaner than having every caller defer its own request, and it keeps ownership in one place. The destructor has to clear m_retired after resetting m_screen. If there is no window, nothing schedules the clear, and retired screens wait until destruction.

StartGame and OpenSavedGame both go through one private helper. It returns false when no factory is set or the factory yields nothing. If Initialize fails it falls back to ShowGameList and returns false; on success it lays out the bars. I'll also keep a last-game name for the list to reselect. A test should check the order Shutdown then Initialize, the name|file arguments the factory receives, the fall back to the list on failure, and that processing events afterwards leaves the list as the current screen.